When a single mail's text body is one very long line, such as a 2 MB base64 line pasted as text, the New Mail preview can hold the screen thread for a long stretch while it places the body. The window stops answering until the preview is done. The preview should fill in turns, each short, as it already does for big bodies with ordinary lines. The mail that goes out must still carry that line whole and unchanged. Rows shown on screen must not turn into line breaks in the sent text, because a broken base64 line is a broken file.

The New Mail preview, `preview_t`, already fills large bodies piece by piece through a `core::BodyFill` child, so the window stays usable while a big mail is placed. That probably holds up when the body has many lines. With one huge line, though, every piece that lands inside the same paragraph likely makes the text box lay out the whole growing line again. The cost of each turn then climbs with how much is already placed, and the later turns get long even though each piece is small. A similar comment for the mail list preview names the same concern ("without laying the line out again whole at every piece"). So I expect the fix to live in the shared fill code rather than in any one window, and this test is the New Mail side of it.

I measure the longest single turn, not the total time. A 2 MB body can take as long as it needs overall; what matters is that no single turn of the event loop goes past `kScreenTurnBoundMs`. `TurnWatch::turnUntil` runs turns until `fill->complete()` is true, and `longestMs` is checked against the same bound. I start watching only after `qWaitForWindowExposed`, because building the window is not what I want to judge. When the bound is broken, `told()` reports it, so a failure says which turn was slow.

There are edge cases in the text itself. The composer holds `plain_body` with CRLF line ends, and the preview shows LF. So the shown text must equal the body with `\r\n` turned into `\n`, and the long line must sit between its neighbours intact. On the sending side, the wire form again uses CRLF, and something may be appended after the body. I clear `unsub_detail` and the `enabledUnsubDate` setting so no unsubscribe text gets in the way. Even so, I only require that the received single MIME part, with CRLF normalised, starts with what the preview showed. That pins down that the line went out whole, with no soft breaks from the visual rows, without over-specifying the tail.

Other places need the same treatment and matching tests. These are the mail list body box in `mailfrm`, the reply quote in `Showdetails`, and the mapping wizard's mail pages. The reply case is harder because the quote is editable. Typing, deleting and undoing inside the shown rows must change the reply exactly as they would change the line, and a key must be answered at once once the quote is whole. For the wizard pages I want a small helper that opens the page and returns its list and body box, so a long-line test there doesn't repeat the setup.

The test must pin down four things. The preview finishes within bounded turns, and what it shows equals the body. Exactly one MIME part arrives at the SMTP peer. That part begins with the shown text, which means the line went out whole.